The AFG and AWG channel calls for start source, delay, external input (InpAm) and offset are written out twice, once for each channel. The two copies are the same except for which channel's state they touch. Any fix to a check, a quantisation step or a perturbation has to be made in both places, and the copies can quietly drift apart. I want a single definition of each of these behaviours that serves both channels. The exported calls must keep their names, signatures, journal entries and results exactly as they are now. A test should confirm that each channel still keeps its own values.

Right now each of the exported calls vexnor_setStartSourceAFG/AWG, setDelay, getDelay, setInpAm, getInpAm, setOffset and getOffset opens its call scope with VEXNOR_BEGIN, uses VEXNOR_NEED_MODULE to get the module, and then runs its own copy of the body. The bodies do the same things in both channels. Start source is refused when source is below zero. Delay is refused when it is not finite or is negative. Input level must be finite and is quantised with kInputLevelStep. Offset must be finite and is quantised with kOffsetStep. The getters reject null pointers, copy the stored values out, and perturb them: PerturbInt for the two integers, Perturb for the doubles. The only difference between the AFG and AWG versions is whether they write m->state.afg or m->state.awg.

The duplication comes from the per-channel state being two members of ModuleState with the same field names. I'll move each body into one template in an anonymous namespace, parameterised on a pointer to member (template <auto Part>, with Part set to &ModuleState::afg or &ModuleState::awg). The helper then reaches the channel through m->state.*Part. A runtime channel argument or an enum switch would also work. The member pointer, though, resolves at compile time, needs no branch, and the call site reads plainly as SetDelay<&ModuleState::afg>. I considered a helper that takes a reference to the channel struct. It doesn't fit, because VEXNOR_NEED_MODULE has to run first to find the module. The module can be missing, and in that case the macro returns through c.Finish with its status.

The call scope stays in the exported functions. VEXNOR_BEGIN records the call under the exported function's own name and its arguments, and the journal test expects names like "vexnor_setDelayAFG". So each exported function keeps its VEXNOR_BEGIN line and passes the CallScope to the helper by reference. VEXNOR_NEED_MODULE works inside the helper as long as the local there is named c. That holds because the helper's parameter is c, and it is probably the name the macro uses. This is worth a quick check against the macro's definition. The helpers have to sit above the extern "C" block and after the macro definitions. Each helper must return c.Finish exactly where the old body did, so the error codes (VEXNOR_ERROR_PARAMETER) and the order of checks stay the same.

I need to watch a few edge cases. In the old delay check, a NaN fails AllFinite before the negative comparison, and I keep that order. The startSource and startLevel assignments must stay together after the check, so a refused call leaves the old values in place. The existing test that bad values are refused and the old ones kept covers this for delay. Perturbation indices 0, 1 and 2 in GetInput must follow the output order of sync, mode and level. Only these settings share a shape. ConfChan differs between the channels (the AWG has a filter argument), so it stays as it is, and so do the mode and sample-frequency calls.

ModuleState has to be visible by name inside the helpers, so I'll add a using declaration for vexsim::ModuleState. Nothing changes in the header or in the exported ABI.

The test should set different values on the two channels for all four settings: start source and level, delay, input sync, mode and level, and offset. It should then read them back through each channel's getters and check that every channel returns its own values. That catches a helper instantiated with the wrong member. Start source has no getter, so the test reads it from vexsim::Module(s_) and checks afg and awg separately. The chosen values (0.5, -0.25, 0.25, -0.75) should be exact multiples of the quantisation steps so the equality checks hold. That needs a look at kInputLevelStep and kOffsetStep.